The render tests share a helper that gives each test a host frame together with the buffer that backs it. Its header name and the names of its type and factory function read as generic, and they are easy to confuse with production frame types. I want the helper to be clearly marked as a test fixture, with its header, type and factory all named the same way. Every render test should then use the new names: the particle pass, stroke drawing, chain preview and pixel access tests.

Each of these tests builds its frames through the shared helper header. It calls MakeFrame with a width, a height, a PixelDepth and sometimes a row padding argument, and gets back an OwnedFrame. The tests then use its frame member for drawing and its storage member for byte comparisons, for example EXPECT_EQ(a.storage, b.storage) in the particle test that renders the same frame twice. The helper itself behaves correctly. The trouble is only in the naming: OwnedFrame and MakeFrame don't say they are test-only, and MakeFrame is generic enough to collide with a real factory later.

I'm renaming the header to test_frame.h, the type to TestFrame and the function to MakeTestFrame, and keeping frame, storage and the argument order as they are. With the signatures unchanged, each call site needs only the new name. I'm not adding aliases for the old names, because keeping both would defeat the point of the rename. In this file I change the include and every construction, including the temporary built inline inside EXPECT_NE.

Other places need the same edit: the Scene struct members and constructor in the stroke tests, the reassignments of scene.source, the probe frame in the chain preview Expected helper, and the padded calls in the pixel access tests. The header and the build rules probably need renaming as well. No new test is called for. The existing assertions should still pass unchanged, and that confirms the rename altered no behaviour.